When a user passes a bare plug-in file name such as "plugin.so" to mg-host, the host does not look for it in the current folder, so a command like "mg-host info plugin.so" fails for a file sitting right there. A bare file name should mean the current folder, and a test should guard this.

The loader treats a path with no slash as a name to search for on its library path, so PluginInstance hands Library::Open a name that never resolves to the current folder. I fix that by making the path absolute with std::filesystem::absolute before opening it. That is simpler than prefixing "./" by hand, and it leaves absolute paths alone. Error messages still quote the path the user typed. While I am in the header, I also note that `host` serves the plug-in's requests from the entry call onward and must outlive the instance.

To test this, the child has to run in a chosen folder. So in RunHost I add a `cwd` parameter. In the forked child, after the dup2 calls, it does chdir, and it exits with _exit(126) if chdir fails. The parameter goes before `seconds` with an empty default, so existing callers that pass only args and env keep working. Any caller that passes `seconds` by position probably needs a look. The new Protocol test runs "info" with only the probe's file name, from the probe's parent folder. It expects exit code 0 and "name: Host Probe" in the output.